The input mode in the user profile is a bare number, 0 to 3, so tests and code write `ModalitaInput = 1` or `3` and have to know what each number means. The letter case is also a free string such as "maiuscolo". Both should be named, checked values, so that mistakes are caught at compile time and the code reads clearly.

Today this test sets `Profilo.ModalitaInput` with `qint16(modo)` from the data-driven column, or with the literal 1 in the Indovina chi? voice test. Nothing stops a value outside the known modes, and a reader has to remember that 1 means manual scanning. The profile field is becoming the `ModoInput` enum. I assign `ModoInput::ScansioneManuale` where the literal was 1. I keep the `int` column in the data table and convert it with `ModoInputDa(modo)`, because the same tables drive every input mode and other tests still use the raw number, for example to choose a key.

The same swap has to happen across the other exercise tests, the menu test and the differences test. There, `TipoCarattere` string assignments become `Lettere::` values, and profile writing goes through `TipoLettere::daParola`. Comparisons such as `ModalitaInput == 0` become comparisons with `ModoInput::Mouse`. The tests should still cover every mode row and the voice-loss behaviour unchanged. If they pass, that shows the conversion maps each number to the mode it used to mean.